Several test suites each carry their own copy of two pieces of setup: seeding the in-memory settings store with "Key=value" entries as an earlier run would have left them and then running a start, and turning the store's recorded writes into "Section\Key=value" text for comparison. The copies already differ in order and in how they split the input. I want one shared way in the test store to do both, so every suite starts from the same state and compares writes the same way. That keeps the tests honest and easier to read.

Right now the settings dialog fixture splits its "|"-separated input with Split, writes each entry into "Settings", runs EnsureDefaultSettings, then clears the writes. The defaults tests have a StoreAndStart helper that takes a vector of entries instead. The display window fixture parses the string with its own find('|') loop and runs EnsureDefaultSettings before the stored values, not after, so a stored value there is applied over a default that has already been written rather than causing that default to be skipped. The defaults tests and the dialog fixture each have their own Writes() helper, and the rotation tests an inline loop, that rebuilds "Section\\Key=value" from a WriteRecord struct.

I plan to give MemorySettingsStore a method that takes the "|"-separated string, sets each entry in "Settings", runs EnsureDefaultSettings, and clears writes. That matches what an earlier run followed by a new start really leaves behind. The store header then has to include core/Settings.h for EnsureDefaultSettings, and <algorithm> for std::min. I will use the explicit find loop rather than Split so the helper does not depend on that utility. With that loop an empty string gives no entries at all, so the first-start case seeds nothing. I will also have the store record each write directly as the formatted string and drop WriteRecord, so the tests can compare store.writes to a vector of strings with no conversion step.

Everything that uses the old helpers has to switch over: the dialog fixture and its write assertions, the LoadSettings cases, which become single strings, and the rotation Saved() helper. The display window fixture also moves to the new order, so its tests still need a look. The existing expectations should stay as they are: the thirteen defaults in order, the ten dialog writes, and hand-edited values giving kFirstStart with no writes.